The pattern-lock screen still includes the old modal-screen header and keeps its own Cancel helper, while the other screens now share a common screen base. It should use that shared header and cancel behaviour, so every screen answers Cancel the same way.

Right now the pattern screen includes ModalScreen.h and defines its own Cancel(), which calls Finish(fw::mrCancel, {}). HandleBackKey is documented as closing the screen with a Cancel answer, and ClosingStarted clears FResultPassword. The cropper and scanner now derive from TKoModalScreen in KoScreen.h. The cropper calls a plain Cancel() there, which tells me the shared base probably provides one. A local copy would hide the base version and could drift from it. So I switch the include to KoScreen.h and drop the local helper rather than keep a duplicate. Callers of Cancel() stay as they are.

I still need to confirm two things. First, that the base Cancel() answers mrCancel with an empty result, as Finish(mrCancel, {}) does today. Second, that it ignores a second call once the screen is closing. Because ClosingStarted keeps clearing FResultPassword, a cancel should never carry a typed password. A test should check three cases. Back or Escape answers mrCancel exactly once with no password. A close from the window system does the same. A wrong pattern shows "密码错误" and does not close the screen.